When the serial link to the equipment drops by itself, because of repeated empty reads or a read error, it stays down until the technician presses the connect button again. On a bench where the cable is bumped or the equipment restarts, this means readings silently stop until someone notices. The session should keep trying the port it had, without freezing the window, and come back connected and reading on its own once the equipment answers again. The technician should still be able to turn this off and to take over with the button at any time.

Today the only way to find the equipment is `_portHaveEquip`. It opens the port, writes the probe frame and waits for the answer, so it holds the window while it runs. When the answer comes it seeds the probe parsing, resets `_leiturasVazias`, starts the link-health clock and leaves the port open. That is acceptable behind a button press, but not for a retry that fires every couple of seconds. So I want a second entry point, `sondarPorta`. It opens and configures the port and sends the same 11 probe writes, each of which already waits at most `timeoutEscritaSondaMs`. It then polls `bytesEsperando` from a 50 ms `_timerSonda` until `timeoutSondaMs` has passed on a `QElapsedTimer`.

I pull the accept steps out into `_aceitarResposta` so that both paths start a new link the same way. Otherwise a reconnect after losing the link to empty reads would keep the old count and drop the link on its first empty read. An answer ends through `_terminarBusca(true)`, so holders hear it as they would after a normal search. Silence closes the port and reports nothing, which means the session just tries again later. If the port is missing or fails to open, that is logged, the port is closed, and the link is left idle. While the probe runs, `_buscandoEquip` stays set, so a second call returns false. A call also returns false when a port is already open.

The session needs a way to tell a fresh loss from one it has already handled, so I add a `_perdas` counter with a getter. Its increment, probably in `_perderLink`, still has to be added. The destructor must stop `_timerSonda`. Tests should cover three things. A silent port gets probed and stays disconnected with no extra callbacks. A port that answers comes back connected and reading, with exactly one true callback. With the feature turned off, nothing is written at all.